Parsing a command's JSON arguments currently surfaces nlohmann's internal exception text, such as "[json.exception.parse_error.101]…", to callers. Malformed or empty argument payloads should instead produce the project's own strict-parser error messages. These should be plain and give a position, like "EOF while parsing a value at line 1 column 6", so errors read consistently across the shell.

Right now parse_command_args calls JsonValue::parse over the text range, catches nlohmann::json::exception and wraps e.what() in a ShellError. The comment above it already marks this as the one spot to swap in the project's strict JSON reader. That is why callers see library-specific messages tagged with exception ids. Those messages are awkward to match in tests and leak the backing library. I will route the call through parse_json_value from support/json_reader.h. On failure I return a ShellError built from the error's to_string(). On success I move the value out. There is no try/catch any more, so I need to check that the reader reports errors only through its result type and never throws.

Empty input and truncated objects are the edge cases worth pinning. The HeadlessShell routing test should expect "EOF while parsing a value at line 1 column 6" for `{"by":` and "at line 1 column 0" for the empty string. Any other tests that glob-match the old nlohmann prefix probably need the same update.